The car structure declares the gear ratio table and the final drive twice, with clashing meanings: one table holds the set-up's forward gears from index 0 in SETUP_GEAR_COUNT entries, the other holds gear slots (0 reverse, 1 neutral, 2 first, up to 9 slots). The structure cannot build that way. I want one slot-indexed table whose reverse entry comes from the vehicle and whose forward entries come from the set-up's gear words.

Today Car has a gearRatios array sized SETUP_GEAR_COUNT next to finalDrive, and a later "drivetrain's ratios" section declares gearRatios again as GEAR_SLOTS (9) floats, plus a second finalDrive. Redeclaring a member is ill-formed, so this has to be settled. The two arrays also disagree on indexing. SetupGears writes the set-up's gear i to index i. The packet layout comment lists ratios by gear slot, slots 0 and 2 to 7, leaving out neutral at slot 1. I keep the slot view because consumers that speak in slots can then index the table directly instead of converting at every use. I keep the single declaration up in the live-state block, with GEAR_SLOTS and a FIRST_GEAR_SLOT of 2, and drop the duplicate section.

SetupGears then writes forward gear i to FIRST_GEAR_SLOT + i. It fills slot 0 with car.reverseRatio and sets slot 1 (neutral) to 0, so no slot is left stale. Since 2 + SETUP_GEAR_COUNT has to fit in 9 slots, there is room for at most 7 set-up gears, which is probably SETUP_GEAR_COUNT. Every reader of gearRatios needs a look. The test's Figures dump takes index 6, the last set-up gear, and that gear now sits at slot 8. The set-up test should pin forward gears at their offset slots, the untouched 0.5 ratio at FIRST_GEAR_SLOT + 4, reverse equal to reverseRatio, neutral at zero, and a final drive of 7.5.